The LAS import keeps its own copy of the absent-value marker (-999.25), separate from the value the dataset layout uses. If one is changed without the other, imported logs could write absent values the dataset no longer recognises. There should be one shared definition.

Right now this file defines kAbsent locally as -999.25f. It is the value written for out-of-range or missing readings, and kBeyond's message says values beyond single precision are written as -999.25. The dataset layout code probably has its own notion of what counts as absent. Two hard-coded literals can drift apart. I want kAbsent to come from qtx::kAbsentValue in dataset/QtxLayout.h, so the importer and the layout agree by construction. I'm keeping the local name kAbsent, so the uses in TakeField and the rest of the file stay unchanged.

I still need to check that qtx::kAbsentValue is a constexpr float equal to -999.25f. If it isn't, the constexpr initialisation won't compile, or it will narrow silently. The kBeyond text hard-codes -999.25, so it should stay consistent with the shared value. A test should import a line whose value exceeds float range and check that the stored value equals qtx::kAbsentValue.